Several OpenSSL-backed test files each carry their own private helpers for the same few jobs. They free an X509 through a unique_ptr deleter, copy an ASN1_STRING's bytes out as a string or as a byte vector, and convert an ASN1_STRING to UTF-8 with a "<not convertible>" fallback. The copies differ in name and in small ways, for example whether a null string is tolerated. I want these test files to share one definition of each helper. A fix to one then reaches every test, and the reference values the tests compare against mean the same thing everywhere.

The bundle test defines an X509Free deleter with an X509Ptr alias, a Raw function that copies an ASN1_STRING's bytes into a std::string, and a Utf8 function that calls ASN1_STRING_to_UTF8 and frees the buffer. Raw returns an empty string for a null pointer. Utf8 yields "<not convertible>" when the conversion fails. The certificate-sample test has near-identical X509Free, Data, Text and Utf8. The extensions test has AsString and AsBytes, and the TLV test has StringBytes. Those last three do not check for null.

The cause is duplication rather than a wrong result. The drift is real, though. Raw and Data guard against null, while AsString, AsBytes and StringBytes dereference through ASN1_STRING_get0_data whatever they are given. These helpers produce the reference values the tests compare against, so they should behave the same everywhere.

My plan is a shared header under the test support directory, next to the samples and TLV builder helpers, in the kxtest namespace. It will hold X509Ptr, AsnText returning std::string, AsnBytes returning Bytes, and AsnUtf8. In the bundle file I add using declarations for AsnText, AsnUtf8 and X509Ptr. That way BundleCert keeps its x509 member type, and LastEntry, NameField, AltNameText, SubjectAltNames, FirstDistributionPoint, FirstOcspLocation, KeyId, BasicConstraintsCa, Time and PublicKey each just switch the call name. The sample test imports AsnBytes too, for the key identifiers. The extensions test calls kxtest::AsnBytes and kxtest::AsnText with qualified names, and the TLV test imports AsnBytes. I considered a single template helper over the return type, but two plain named functions read better at call sites that already mix strings and byte vectors.

The main edge case is null input. The bundle file calls AsnText on the result of ExtensionValue only after a null return, and on key identifiers only after checking for null, but on gn->d.ia5 without any check. Still, the shared AsnText should keep Raw's early empty-string return for null, because it is the most forgiving behaviour among the copies. The extensions and TLV tests also call these helpers on values such as X509_get0_subject_key_id and X509_get0_authority_serial. Gaining a null check can only make those calls tolerate more input. AsnUtf8 should keep the exact "<not convertible>" text and still free the buffer with OPENSSL_free on both paths, since the bundle test's NameField expectations embed that text. The conversion is Raw's copy of p to p + length, so embedded NUL bytes survive. That matters in NameField, where the raw value is later cut at its first '\0'.

Beyond the header, each test's build target probably needs the header visible. Being header-only it may need nothing new in the link line, but I still need to check. The TLV and extensions tests keep their own Freer/Owned template for other OpenSSL types. I leave that alone and only drop the string helpers. I also need to confirm that no file still depends on the removed local names, and that includes for unique_ptr and std::string stay valid where they remain in use.

No new test is needed, since behaviour should not change. The existing OpenSSL comparison tests pin the work down. The bundle comparison, the sample-certificate name, alternative-name and key-identifier checks, the SelfSignedCertificateAgreesWithOpenSsl extension test and the GetTvlOnOpenSsl signature and public-key checks should all still pass unchanged. Passing shows that AsnText, AsnBytes and AsnUtf8 reproduce the bytes the old helpers gave. A null string passed to AsnText or AsnBytes should come back empty rather than crash.